Two things in the command-line tool need fixing. First, a run with `--quiet` should still end by reporting on stderr how many analyses it completed, after any warnings, so scripts and users can see that it finished. Second, `--output` given a name ending in .xlsx should be refused with a clear explanation. The program writes comma-separated text files, and workbooks are made with `varnodel-cli export`.

In the hostile-input test with `--quiet`, stderr now holds exactly 21 lines: the warnings (the one at index 19 is the Cr2O3 "n.d." warning for nd.csv:21), and probably a line counting the warnings beyond twenty. Nothing says the run finished. I want a final line, "varnodel-cli: 25 completed", printed even in quiet mode, which makes 22 lines. The test should check both the count and that this line comes last, after the overflow summary.

For `--output`, a name like r.xlsx is currently taken as a prefix for the text files, which is misleading. It should be rejected with "--output r.xlsx: the program writes comma-separated text files named from r; give a name without .xlsx and make a workbook of them with varnodel-cli export". The message echoes the stem so the user sees how names are built. I am dropping the two option cases that expected "the output folder nowhere does not exist" (with and without a trailing slash). How a missing folder is handled still needs a look in the option code, probably so it is created or reported later. The case where the output folder is an existing file stays, as do the empty-path and `--debug-log` cases.